A batch run rewrites every document it processes. It may also make backups and put a password on each one. There is no way to see beforehand what the tasks will actually do. A typo in a find text silently changes nothing. A filled-in password protects every processed document, not only the ones that were already protected.

Users want three things. First, a Preview that runs the tasks without touching any file and reports how many places each task would change, per document and in total, flagging tasks that change nothing. Second, a visible warning while a password is entered. Third, a way to export a run's per-document results as CSV for spreadsheets.

This test file drives the real window against sample documents copied into a temporary tree. Its existing run test checks that Start changes the copies, counts them and writes the `old_` backups. I need two more tests of the same kind: one for the preview flow and one for the CSV export. Both reuse the existing helpers: `Search`, `AddTask`, `TypeInto`, `ShowPage`, `ClickStart`, `ReportLines`, `Find` and the `seams` box and save-dialog capture.

The preview test's central claim is that nothing on disk moves. Comparing the bytes of the two samples is not enough. A backup or any other stray file would be a new file, and a rewrite with identical bytes would only show in the modification time. So I take a snapshot of the whole tree: every file, hidden ones included, recursively, keyed by relative path, with its bytes and write time. The test first sets the samples' times two years back, so any write shows. It also ticks the backup box and types a password, so both of those side effects would have a chance to happen. After the preview, the snapshot must be equal, no message box may have appeared, and the Log page must be active. Preview and Start must both still be enabled. If a box does appear, its text is printed through `qWarning` so a failure explains itself.

The report has to say plainly that nothing was changed. Then it lists changes by task. I use two Find/Replace tasks, one searching "document" and one with the typo "documnet", plus a Word Count task. The first should report 4 places (one in basic.docx, three in paragraphs.docx). The second should report 0 places with the note that it changed nothing in any document. The report should then say that a real run would newly protect 2 documents, with the first path in native separators. I compare only the first line and that slice of lines, found after "Changes by task:", so wording elsewhere in the report can change freely.

The table needs one row per document plus Totals and one column per task after the name column. Word Count shows empty cells because it changes no text. The header tooltip flags only the task that changed nothing. The password note is hidden at first and shows once text is typed, with its exact sentence. Finally, I clear the password and do a real run. The snapshot must now differ and the usual count report must come out. This proves the preview left the window ready for a normal run.

The CSV test runs Find/Replace and Letter Count, then saves to a path without an extension and expects ".csv" to be appended and the filter to be "CSV (*.csv)". The bytes should start with a UTF-8 BOM and use CRLF record ends, ending with a trailing empty record. The header is Folder, File name, Words, Letters, Status, Error, Engine, then one column per task caption. Words is empty when no word count ran. The folder of the second sample is the `sub` directory. The engine column reads "built-in engine".

Beyond this file, the window needs the preview button, the note label, the table and the CSV button. The engine needs a preview mode that runs tasks but skips saving, backup and password, while keeping per-task change counts. The Log page's `BuildReport` needs the task captions the task list showed. Those pieces get their own tests elsewhere. Here I only pin what a user sees.